Lists read from RTF lose their structure. A multilevel list ("1.", "1.1.", "a)") falls apart into separate lists. Each one counts on its own from its start, and a saved file no longer keeps the levels of one list together. Older \pn lists are not handled as their own kind of list. Row heights, footnote text and the gap between a paragraph border and its text are also dropped. Plain-text output and blocks copied into another document show the wrong list labels or lose list membership. Lists, footnotes and table rows should survive reading, saving, copying and export as a word processor shows them.

Today the shared header lists the custom format properties, and for tables and lists it has only TableMayNotSplit and ListStart. In the plain-text code, listLabel takes a QTextList, reads the style for a bullet, adds ListStart to list->itemNumber(block), and wraps the number in the Qt prefix and suffix. So every QTextList counts alone. Qt gives each indent level its own list object, so the levels of one RTF \list are unrelated in the document. "1.2." cannot be built, and a deeper level does not start again after an item of a shallower one. The writer keeps a flat QList<const QTextList *> and so writes one \list per Qt list. It cannot put the levels back into one list.

I want the list model to travel on the QTextListFormat itself, because that is what Qt keeps with the document and carries through edits. ListId names the \ls list a level belongs to. Legacy \pn lists get negative ids so they cannot clash with real \ls numbers. ListLevel holds 0..8, and ListLevelText is the label with U+0000..U+0008 standing for each level's number. ListLevelFormats and ListLevelStarts give every level's \levelnfc and start number, so a level can show its parents' numbers in their own format. ListFollow and ListLabelAlignment keep \levelfollow and \leveljc for the writer. I prefer this to a side table in the reader. A side table would not survive copying or editing, and the writer would need a second source of truth.

Counting then becomes one shared job, so I am adding ListNumbering instead of patching listLabel. It keeps per-list counters, nine values with a counted flag each, in a QHash keyed by a qint64. The key is probably the ListId, with some other key for lists made in the editor. The blocks must come in document order. An item bumps its level and restarts all deeper ones. The label is then built from the level text, or from the style when the list has none. The Bullets choice lets plain text always use one of the three Unicode bullets, while other callers keep the document's own character, such as "o" or a dash. A level with nfc 255 gives an empty label, and so does a block outside any list.

Copying a block's format into another document has a trap. QTextBlockFormat refers to its list by an object index, and that index means nothing in the target. So copyBlockFormat has to find or make the matching list there, keeping the item in the copied list. It needs the QTextBlock forward declaration in the header.

Three smaller losses go in at the same time. RowHeight sits on every cell format of a row, in twips, positive for "at least" and negative for "exactly", as \trrh means. FootnoteText goes on the \chftn mark and holds the note's plain text, to be printed at the foot of that page. The border string gains an optional fourth field for the space to the text, written only when it is not 0. Old three-field strings must still parse. Beyond the header, the reader, the writer's list grouping, the plain-text export and any copy paste path need changes, and each needs checking against the new properties.

Tests should pin down several things. A three-level RTF list should give "1.", "1.1.", "1.2." and then "2.", with the deeper count restarting. Start numbers per level should hold. Formats 22 (leading zero), 23 (bullet) and 255 (no label) need cases. A \pn list should get a negative ListId. Reading, writing and reading again should keep one \list with its levels. Row heights should keep their sign. Footnote text should stay on its mark. Border strings with and without the space field should both parse. A block copied across documents should stay in its list.